StampIsTrusted carries its own copy of the overflow-careful check for whether the write time is more than the timestamp granularity after the file's modification time, and LaterBeyond in the same file computes that same comparison. Two copies of delicate time arithmetic can drift apart. I want StampIsTrusted to rely on the one shared comparison, with identical results, including near the end of the time range.

Today StampIsTrusted first requires the recorded and current stamps to be equal. It then adds the granularity to now.modified, split into whole seconds and a nanosecond remainder with a carry. It returns false early when modified.seconds is above the int64 maximum minus the whole seconds minus one, and finally tests strictly whether the sum is earlier than written. LaterBeyond answers "is a later than b by more than granularity_ns" and starts with the same whole-seconds split, so the trust test is just LaterBeyond(written, now.modified, granularity_ns). The public function sits in a gap between two anonymous-namespace blocks, ahead of LaterBeyond. I'll remove that split and define StampIsTrusted after the closing namespace brace, so the helper is declared before it is used. That also leaves one anonymous namespace instead of a reopened one.

The risk is a small difference in behaviour. I still need to check LaterBeyond's overflow guard against the current one, including the extra minus one, and that it is strict, so that a write exactly one granularity after modification is still not trusted. Tests should cover these cases: differing stamps give false; written exactly modified plus granularity gives false; one nanosecond beyond gives true; a nanosecond carry across a second boundary works; and a modified time near the int64 maximum gives false, not an overflowed answer. I also need to check whether any other caller depends on StampIsTrusted's exact position in the file.